A caller whose input arrives as several non-contiguous buffers has no way to feed them into one burst_capture push. Each call to burst_capture_push resets the per-push counters, runs the pending emit step and copies out results, so the buffers must first be concatenated into a temporary array. Multi-buffer pushes should work without that copy, and the existing single-buffer call should keep behaving exactly as it does today.

Right now burst_capture_push does three things in one body. It starts by clearing ev_count and det_count, setting q_count from the kept value, snapshotting bound into push_bound and draining emit(c). It then walks x in steps of at most chunk_limit, calling make_room and the per-chunk processing. Last, it copies min(ev_count, cap / burst_len) * burst_len samples from win into out and returns that count. Because the setup and the copy-out are fused with the sample loop, a second buffer can't join the same push. I'll split the body along those lines into a begin step, a more step that only runs the chunk loop, and an out step that only copies. burst_capture_push becomes a thin wrapper over the three, so its results stay identical.

I'm leaving the new pieces without KN_API. They're probably meant for internal or binding code rather than the public surface, and I still need to check where they get declared so callers can reach them. The out step takes a const pointer because it only reads ev_count, burst_len and win. One thing to confirm is that ev_count can't grow past what win holds across several more calls. make_room runs per chunk, so that probably holds, but it's worth a look. A test should push one buffer in a single call, then push the same data split into two or more pieces through begin, more and out. The returned count and the output samples should match.